The waveform-fetch code is hard to check against the protocol, and its results are easy to misread. Packet header fields are read at bare byte offsets. A fetch signals failure with the same integer type that carries its sample count. The export and single-capture states are plain numbers. The device's write and read results are ignored, and the pauses are unnamed literals. I want the header layout stated once and checked at compile time. A failed fetch should never be mistaken for samples. States should have names. Behaviour on the wire, including the pause lengths, must stay the same.

Today `ParsePacketHeader` and `ParseDataPacketHeader` read each field at a literal position: 2, 11 and 20 for the digit fields, 29 for the run state, 31, 39, 47, 75, 79, 88 and 94 for the rest, 118 for the nine trigger-snapshot bytes, and 127 for the format. Nothing ties those numbers to each other, to `kDataPacketHeaderSize`, to `kPacketHeaderSize`, or to the array sizes in `PacketHeader`. A slip of one byte, or an overlap, would compile without complaint. I want one table that gives each field's offset, element width and element count, in wire order. A constexpr check can then walk it and prove that the fields are in order, do not overlap and end inside the header. Static asserts can tie the counts to `zeroOffset`, `voltsPerDivision`, `present` (two entries per flag byte) and `triggerSnapshot`. Another assert can confirm that the data packet's header ends where `AlreadySent` ends. The little-endian readers take fixed widths of 8 and 2 bytes, so I assert those widths as well. I key the table by an enum, with the row index equal to the enum value, so a lookup is a plain index and the order check also catches a misplaced row.

A plain struct of named offset constants is an option, but it cannot be walked in a loop to prove that there is no overlap. A packed struct cast over the buffer would bring alignment and endianness issues and would not fit the text fields.

The second problem is what `Memory()` and `Screen()` return. Both return `int`, where 1 means failure, 0 means nothing to send, and any other value is the sample count, cast down from `int64_t`. `BuildChannelData` gets by only because it requires `n >= 2`. The meaning lives in that threshold, and the cast would truncate a large count. I will return a small result that carries an ok flag and an `int64_t` sample count, with named constructors for failure and done. The caller then checks `ok` explicitly and still keeps the rule that a record needs at least two samples. Every early return maps directly: each former `return 1` becomes a failure, and each `return 0` becomes done with zero samples.

The device interface now reports success as a bool. In `Query`, a failed read should end the query at once instead of relying on a length of 0 to fail the `#9` test. A failed write is deliberately ignored, because the read that follows will fail. In `ConsumeLineEnd`, a missing line end does not invalidate the packet, so I ignore that result with an explicit cast to void and a comment explaining why.

`m_nExportState` and `m_nSinglePending` become atomics of scoped enums: export is idle, requested or ready, and single capture is none or pending. That touches every store and compare in `BuildChannelData` and `ReadWaveform`. It also touches the tests and the fuzzer, which assign raw 1s and 0s today. In `BuildChannelData` I compute `single` first and derive `memory` from it, so the pending state is loaded once for both. The sleeps of 100, 1500 and 2000 get named constants, but their values must not change.

The tests should still see the same pause lengths: 1500 before each full read and 2000 before writing the export file. The state transitions must hold as well. A single capture returns to none. An export stays requested after the single read and goes back to idle after it is written. A failed full read resets the export to idle and writes no file. The fuzzer's scripted device should return false once it runs out of replies, so that the new early return in `Query` gets exercised.